With fast string building turned on for the project's builds, the supplier list's 회사명 and 회사 연락처 cells can show garbage or crash the app. Both cells should still read as two lines: the company name over the representative in parentheses, and the company phone over the mobile number. This should hold whichever string-building mode the project is built in.

In `supplierColumns()` the 회사명 and 회사 연락처 cell lambdas build their text by chaining `operator+` over the results of `searchValue` and `formatContact`. The other files now wrap similar concatenations in `QString(...)`, so the builds probably have QStringBuilder turned on. In that case `a + b` yields a lazy builder, not a QString. A lambda with a deduced return type then returns that builder, and the builder still refers to temporaries that die at the end of the return statement. The column holder, probably a `std::function` returning QString, turns it into a QString only afterwards, so it reads freed memory.

I could give each lambda an explicit `-> QString` return type. I prefer to build the text with `arg` instead, because `arg` always returns a real QString and so avoids the problem whatever the build mode. I will also add a small `twoLines` helper for the phone and mobile pair. The two-argument `arg` overload does not re-scan the text it substitutes, so a `%` inside a name stays literal. An empty representative still gives "()", as it does today. The existing `supplierCells` test checks these cell texts exactly and should pass in a build with the string builder turned on.